When a benchmark run writes a results page into a report folder and then fails or stops part-way, the page already in that folder ends up half-replaced. Its pictures are overwritten even though no new page follows. A failed run should leave the earlier page and its pictures exactly as they were.

Today takePicture calls rcBenchKeepPicture with the final path, reportDir plus the picture name, so each child's picture lands straight among the old page's files. If a later child crashes, or the page write fails, the folder mixes new pictures with the old page. Other parts of the bench now build the page in a stage folder, rcBenchReportStage(reportDir), and swap it in whole. The page builder also refuses to publish if an expected picture is missing. So the child has to write into the stage and not into the report folder.

I am switching from rcBenchKeepPicture to a plain rcWritePng into the stage. If that write fails, the error is left unread here. The page writer notices the missing file and reports it, so the old page stays untouched. I note that in a comment. The tests should write pictures into the stage and build page runs from it.